Today the sizing window accepts inputs that cannot be right and says nothing about them. A report can then be made from that nonsense without any warning. The sheet also never tells the user which months give more heat than is needed. The wanted outcome has four parts. Each nonsensical input should stand out on a red ground, with what would make sense shown as its tooltip. Making a report should first ask whether to go ahead as is or cancel. The months of surplus heat should be named on a notice line. The district list should open at the chosen province's entry.

The window header declares MayReportStaleFigures, the only check before a report. It asks about stale figures and nothing else. The window already keeps a notice line for stale cells and remembers which cells it marked stale. It has nothing that knows whether an input value is plausible. The session is gaining ImplausibleInputsNow, DistrictToOffer and SurplusMonthsNow, so the window needs somewhere to hold what the session reports and a way to put it on screen after each user action.

I will keep the last list of session::Implausible in a member, implausible_, and expose it read-only through implausibleInputs() so tests can read it. A private UpdateSenseMarks will refresh that list. It also marks each input box through the new MarkImplausible helper. Passing empty words to MarkImplausible puts back the box's own ground and tooltip, so every input row has to be visited, not only the bad ones. UpdateSenseMarks also sets the district list's first offered item and shows or hides a second notice line, surplusNotice_. That line sits in the header below the stale notice, and a surplusNotice() accessor lets tests reach it.

The report question goes into its own MayReportImplausibleInputs. It returns true at once when the list is empty. Otherwise it offers the kAsIs and kCancel buttons, with cancel as both the default and the escape button. MayReportStaleFigures calls it first, so a report asks about nonsense before it asks about stale figures, and cancelling the first question stops everything. I am not folding this into the stale question, because the two have different answers and different texts. Because the check reads the stored list, it must be refreshed on every action. Tests should cover several things. A bad value turns red and clearing it restores the box's own tooltip. The question appears and "İptal" blocks the report. No question appears when every input is plausible. The surplus line hides when there are no surplus months.